The recording window port and fake lock used by the core's tests have fallen behind the window interface. The port now has a third timer for autosave, plus calls for telling screen readers what the display shows, cancelling a system move, reporting the drag distance, and bringing forward an instance that is already running. The lock can now report which process holds it. Until the fakes implement all of this, the tests do not compile. The fakes should also record enough that tests can check these behaviours, including a timer's delay and when it was last restarted.

The recording port sizes `timerRunning` as a fixed two-element array. That matches only DisplayUpdate and JournalDeactivate. `StartTimer` ignores the milliseconds and only sets the flag. Autosave is the third `TimerId`, and indexing it would run past the end of that array, so I size the arrays by `app::kTimerCount` instead. The interface also gained pure virtuals: `CancelSystemMove`, `DragDistance`, `DisplayChanged` and `RaiseOtherInstance`. `NamedLock` gained `Holder`. Without overrides for all of these, `RecordingPort` and `FakeLock` stay abstract.

For the timers, a running flag is not enough. The interface now says that starting a running timer starts its period afresh. Autosave tests will want to confirm the core asks for the right interval and restarts it at the right moments. So I record the delay and a start time per timer. I read the start time from a pointer to the test's own clock rather than keeping a clock in the port, so the test stays the single owner of time. A null pointer gives 0, which keeps existing tests that never set a clock working.

The other additions record what they receive. `DisplayChanged` appends the text to an `announced` list, so tests can check what a screen reader would be told. `CancelSystemMove` counts calls. `DragDistance` returns a settable value, defaulting to 10, so the press-versus-drag threshold can be varied. `RaiseOtherInstance` pushes the process id. It also snapshots `messages.size()` at that moment, so a test can tell whether a start-up message was shown before or after the other instance was raised. `FakeLock` gets a settable `holder` that `Holder` returns. It defaults to 0, which the interface documents as meaning the holder is unknown.

Tests should pin down several things. Autosave should start with the expected delay, and restarting it should move its start time forward. A second launch, with the lock held elsewhere, should raise the holder's process id, including 0 when it is unknown. The number sent to `DisplayChanged` should match `ShownNumber`. A system move whose button is already up should be cancelled. The core's shutdown and saving paths probably need a look too, for how they interact with the autosave timer in these fakes.